Spanish amounts in words are wrong when a group ends in one right before a scale word such as thousand or million. A case like 21,000 should read "veinte y un mil", not "veinte y uno mil". A one at the very end of the number must still be "uno". This matters for cheques and other printed amount lines. It applies to the plain form, the hyphenated form and named-currency lines.

The existing tests already expect "un" in a few forms: 1,000,000 as "un millón", 101,000 as "ciento un mil" and 201,000 as "doscientos un mil". So the converter probably already shortens a bare one, or a hundreds-plus-one, when a group word follows. What it most likely misses is a one that comes after the tens joiner, as in "veinte y uno" or the hyphenated "treinta-uno". Those words probably come from a separate path that builds tens and units, and that path never learns a scale word follows. I want the rule put in one place: the last word of a group is "un" when that group is followed by a group word. I don't want extra special-case strings for each tens value. The shortening has to happen only in front of the group word. A trailing group keeps "uno", so 21,021 reads "veinte y un mil veinte y uno".

The tests should cover plain "y" tens and hyphenated tens. They should also cover a hundreds-plus-tens group like 181,000, the millions scale where a plural follows as in "cuarenta y un millones", and the largest scale word the table uses, "billion". They also need to go through the line formatter: a capitalised hyphenated line ("Treinta-un mil"), and a named-currency line where the trailing "uno" sits before "dolares solamente". That shows the currency word does not count as a group word. I still need to check that French and the other languages are not touched by this Spanish-only rule.